quorhost can play, stop, locate and watch the deck, but it cannot make an Export to Tape, which is the project's main job. Users need a script command that sets up the module's export dialog, runs the export for a program of a given length, and reports how the print went. They also need the deck to start recording exactly on the record point.

CommandRunner::Dispatch handles some CommandKinds by calling the module through Execute with a command number: 3 for goto, 4 for locate. Export is command 10 and needs more than one call. The export call opens the module's dialog and sets up a print callback, and after that the editor's part of the print has to be driven until it ends. That is too much to put inline in the switch, so I will move it into a separate ExportRun type that takes entry_ and a lambda which calls Execute(kCommandExport). This keeps access to the module in one place. Parsing, the DialogAction Close kind, and DialogDriver::Close are done elsewhere.

The difficult part is the dialog actions. Run currently arms a DialogDriver with command.dialog for the whole dispatch. For an export the actions belong only to the first call, the one that opens the settings dialog. If they stay armed, they could act on dialogs opened later during the print. So for Export, Run builds the driver with an empty action list, and ExportRun arms its own driver around the first call. I still need to check that ExportRun does this. A test should run the main-job script: each dialog line, then the export result, then the callbacks, then the moment the print is signalled, with the deck already recording at the in point.